Today, the find dialog is the only place that lists found records. Its columns, icons, view setup and red error status are built inside the dialog alone. A new panel that also lists hits, such as a duplicates finder, should look and behave exactly like it without copying that code.

Right now CFindResultsModel::data and headerData work out the text, the name column's icon and the column headings straight from the model's own rows. CFindDialog::CreateControls sets up m_listResults inline. That means single row selection, no editing, small icons, fixed sections and widths from kResultColumns in average character widths. It also sums those widths again to size the dialog. ShowOutcome colours m_labelStatus red from the dialog's palette. A second results panel, probably the one behind ID_SEARCH_DUPLICATES, needs all of this. So I'd rather pull it out as free functions than subclass the dialog or copy the model, since the new panel's rows may not be a CFindResultsModel.

FindHitData takes the hit, column and role. FindColumnHeader keeps the horizontal, in-range check. SetUpFindResultsView returns the width sum so the dialog can still resize itself. It computes charWidth on its own. ShowFindStatus has no dialog to read from, so it takes the label's parent's palette. This assumes the label has a parent, which holds in the dialog because m_labelStatus is created with `this`. Tests should pin down that the dialog's columns, headers, icon and starting size stay the same, and that an error still shows in red.